The bell clock rereads the day's schedule from the store on every tick, which is a database query every second even when nothing has changed. The bells should stay cached between ticks. Edits, deletes, writes by other programs and a replaced file must still take effect by the next tick.

Today TimerTimer keeps a local loadedDay and a local bells list. On each tick loadDay(gunId, bells) opens the GunZilleri statement and copies the rows out. Nothing survives between ticks, so every second costs a full query. Caching alone is not enough, because the list goes stale when the schedule changes. That change can come through the clock's own ScheduleQuery, through another connection or program, or from a restored file. So I am keeping m_bells and m_bellsDay as members. Once per tick, guarded by m_changesAsked, I ask the query for a ChangeStamp and compare it with m_seen. The stamp combines opens, SQLite's data_version and own writes. data_version alone would miss writes through this same connection, and it would miss a reopened file. That is why the other two counters are in it. I need the full ScheduleQuery header for the nested type, so the forward declaration has to go.

There are edge cases. A throw partway through a reload must leave m_bellsDay at -1, so a half-filled list is never trusted. Any ZilError must invalidate the cache in the same way. Day rollover during catch-up seconds still reloads, because gunId differs from m_bellsDay. A test should delete a bell through the clock's own query after one tick, then tick through its start second and check that its music never opens.